The test helper that checks played messages reach the synthesiser has a call that the project's formatter lays out differently: its lambda arguments hang under the opening parenthesis. The code should match the formatter's output so format checks pass and later diffs stay clean.

In expectCarriesToTheSynth, the ASSERT_TRUE(carriesSteadily(...)) call puts play and the first lambda on the opening line. The second lambda, which wraps QTest::qWaitFor, is aligned deep under the open parenthesis. The project's formatter probably wants a call with several lambda arguments broken after the parenthesis. The arguments would then move to the next line with a plain continuation indent, and the closing brackets would end the call. Other files are getting similar reflows: wrapped deadline and key expressions, and a long onNextModal call. So this looks like catching the tree up to the formatter, not a hand-picked style.

I only reflow the call. The lambdas, the cast of within.count() to int, and the synth_->forget() that follows all stay exactly as they are. No test needs to change. The check is that the test builds and behaves the same, and that a format check reports nothing for this file.